Name-tree look-ups in files with damaged "Limits" entries miss keys that the tree actually holds. The descent trusts the limits, so one wrong range hides whole subtrees. A look-up should still find any key the tree contains. It should stay bounded on cyclic or very deep trees, and the header should document this behaviour.

Today KPDNameTreeGet descends with KPDNameTreeGetNodeForKey. That call picks kids by their "Limits" and returns false when the key falls outside a node's range. Only then does it scan the leaf's "Names" pairs. Limits come from the file, so a wrong range sends the descent away from the leaf that really holds the key, and the look-up answers false. I am keeping the fast descent as the first try. I will pull the pair scan out into a small leaf-search helper. On a miss I will add a full walk over "Kids" that ignores Limits. This is cheaper than dropping the descent for every look-up, and the result stays the same whenever the Limits are sound.

The walk must keep the header's promise about untrusted trees. It remembers indirect nodes in a seen set, so each node is looked at once and cycles end. It also stops past kNameTreeMaxDepth. A null key or a negative length returns early. Insertions keep their current behaviour, so the header comment has to say that a misled look-up visits every node once, while insertions into nodes of the wrong kind still answer false. Tests should cover three cases: a key under a kid whose Limits exclude it is still found, a cyclic Kids reference terminates, and a missing key returns false with a null value.